The tmux-driven end-to-end tests hard-code LANG=C.UTF-8 for the pane, and that locale does not exist everywhere, notably on macOS. They also strip the sanitizers' settings from the pane's environment. The pane should get a UTF-8 locale that the test process actually has, and should keep the sanitizer settings, so the tests run and report properly on every platform and under sanitizer builds.

Today the Tmux constructor builds the pane's environment from a fixed set of variables: PATH, the GIT_* sandbox variables of the test process, HOME, TZ=UTC, LANG=C.UTF-8, TERM and options.env. Two things go wrong. C.UTF-8 is a glibc name, so on a system without it the pane's LANG names a locale that does not exist there. Any sanitizer options the test process carries are also dropped, so the binary in the pane runs without them.

I will take LANG from the shared support/environment.hpp helpers. utf8_locale_name() supplies the UTF-8 locale the test process really has, and sanitizer_settings() supplies the sanitizer assignments, which I append after GIT_* and before HOME. The helper is used rather than a second hard-coded name, so the tmux harness, the env -i runner and the locale test stay in agreement. The class comment needs an update to list these two inputs. The locale test can then loop over that same name together with C and POSIX.